The main window does not work well on a large screen. When the window is maximised, the mode box stretches across the whole top row. The viewer never says what zoom it is at, and the zoom bar cannot show a zoom above or below its range. "Fit" stops fitting as soon as the window changes size. There is no Ctrl+wheel or keyboard zoom. The viewer cannot have the whole screen to itself. Changes made on the controls cannot be undone or redone. The wanted result is a viewer that reports and keeps its zoom sensibly, plus undo and redo of control settings.

In buildCentre the top row is a bare QHBoxLayout, and the PatternBox is added with stretch 1. Every extra pixel of a maximised window therefore goes into the mode combo, which looks wrong. I want the box sized to its longest mode, with a little slack for the arrow, and a stretch between the panel buttons and UpdateBtn. The top row and the side column with Image2 and Label13 are plain layouts today. To hide them for a full-screen viewer I need real widgets I can hide. So each becomes a QWidget with zero margins and goes into a list of chrome widgets that the full-screen toggle can hide and show.

Zoom is spread across several slots that each push values into m_zoomBar under m_settingZoom. fitZoom writes roundEven(fit) into the bar. zoom100 writes 100. zoomFit reuses the stored m_fitPercentage, which is stale once the viewer has been resized. The bar is the only readout, and its range is probably 10..100, so a fit or zoom outside that range cannot be read from it. I'll bring this together in one showZoom. It places the bar at the zoom clamped to 10..100 and fills a new right-aligned label with the real rounded percentage. The label's minimum width is taken from the string "3200 %" so the row does not jump as the text changes. Every zoom path then calls showZoom instead of repeating the guard dance.

For "Fit" to follow the window, I need to know whether the user is in fit mode. A flag is set by fitZoom and cleared by the bar, 100%, zoomBy, and the viewer's new zoomedByUser signal from Ctrl+wheel. The viewer's resized signal then refits only while the flag holds. zoomFit simply calls fitZoom, so it computes a fresh fit instead of trusting the stored one. One edge case: fitZoom returns early on an empty picture, so the flag stays as it was and the zoom is kept. zoomBy zooms about the centre of the view through the viewer's zoomAbout, which keeps the picture point under the anchor fixed.

Undo hooks into applyAction, the one place control actions land. After the switch I record a step, but only when running on the window's own thread. Actions applied from the worker during a run are not user edits and must not touch the stacks from another thread. For the first step to have something to compare against, formCreate captures the control state as the baseline after loadSettings and SetBasicSize. It then updates the undo actions so they start disabled, before refreshControls. The capture, the merging of one slider drag into one step, and the restore logic live in a separate file.

Other places need work too. The header needs the new members. The viewer needs wheel handling and the two signals. Menu actions and shortcuts have to be wired for undo, redo, + and - zoom and the full-screen toggle. I still need to check that nothing else relied on the old zoomFit keeping m_fitPercentage without recomputing it.

Tests should pin down several things. After fitZoom, the label reads the rounded fit and fitMode() is true. Resizing the viewer in fit mode refits, while after zoom100 or a bar move it does not. A zoom of 200 shows 200 % in the label while the bar sits at its top. One control change followed by undo restores the earlier value and enables redo. canUndo() is false right after startup, and changes applied from the worker thread leave the undo stack unchanged.